The software synthesizer can only play Debian's General MIDI SoundFont. Users need to swap the base SoundFont and load their own SoundFonts into user banks from the sound card's bank manager. A file given to the synthesizer should be confirmed as a whole SoundFont 2 beforehand, so a wrong or broken file is rejected with the old sound kept.

Today the only whole-file reader is ReadWaveFile. It opens the file, refuses what it cannot read, fills a byte vector and hands it straight to ReadWave. There is no way to get a file's raw bytes for another RIFF form. For the bank manager I want a check that runs before fluid_synth_sfload ever sees a user's file. So I split the reading out into ReadRiffFile, which returns the bytes with its error. ReadWaveFile then calls it and still prefixes the path to ReadWave's error, as before. LooksLikeSoundFont works on bytes so that it is easy to test and fuzz. IsSoundFontFile wraps it for a path and is false when the file cannot be read.

The check goes through RiffChunks. The top chunk must be a RIFF, not a LIST, with form "sfbk", and it must not be truncated. Inside it, each LIST must be whole, and INFO, sdta and pdta must each appear. They may come in any order, with other chunks between them. Empty input and a bare eight-byte header both fail. The tests pin these cases down, including a pdta list that claims more than its form holds. The fuzzer asserts that anything accepted really starts with a RIFF sfbk form.